The greedy-selection header's trailing comments no longer line up the way the project's formatter now lays them out. The comments in the options and result structs are padded to columns that come from older formatting. Because of this, running the formatter over the file produces noise. I want the header to match the formatter's output, with no change to any field, default or meaning.

The file declares `GreedyOptions` and `GreedyResult`. The trailing comments in `GreedyOptions` are all pushed out to one wide column, although `rejectRedundant` breaks the run into two groups. In `GreedyResult`, the comments on `added`, `rejected` and `represented` sit in their own column, while the comment on `ties` sits at a different one. The formatting elsewhere is being brought in line at the same time: short case labels are collapsed onto one line, long initialiser lists are rewrapped, and long statements are joined. So the cause is probably that this header was laid out under different formatter settings. I only realign whitespace before the `//` comments so each run of consecutive commented lines shares one column, which is probably what the formatter's trailing-comment alignment now produces. I leave member names, types, default values such as `goal = 1` and `rarityFormula = 0`, and the comment text exactly as they are. I don't rewrite the comments or reorder fields, because that would mix a real edit into a pure formatting pass. Nothing else has to follow from this file. The build should behave identically, and the check worth pinning is that the formatter, run on the header, leaves it unchanged.